The stock cards of every article are built as one huge text before the report box shows them. On a large book that means hundreds of thousands of lines held in memory at once, and a long wait before anything appears. I want the cards report to be produced line by line as it is displayed. It must still read exactly as the current text, with every figure kept whole even when it is wider than its column.

Today stockCardsText walks each card once and appends every line straight into one QString: the running stock, value and average, and the formatted columns. The window takes that finished string, and it already swaps the cards away first so the two never need room at the same time. I am splitting the running figures out so they can be replayed once per card and kept. Each line's text is then formatted only when the view asks for it, through a source that the view can draw from. I am not trying to cache formatted lines. That would bring back most of the memory.

The risk is that the two paths drift apart, so a test should lock them together. For a set of cards I will walk lineCount() and line(i), join the lines with CR LF, add a trailing CR LF, and compare the result to stockCardsText. I will also compare text() to it, and check that widestLine() equals the longest line actually produced. The widest line needs its own case. appendRight keeps text whole and can overflow, so a large receipt must push a line past the 88-character heading: 123456789 units at 98765,43. This is the case where a width derived from the heading alone would be wrong. I will also run the same check on the ordinary group cards already in the test.